When I press "OK" in the results entry frame and a number is over its limit, the frame quietly clamps it and saves it right away. A typo can end up stored without anyone seeing it. The corrected box should be shown with focus and its text selected, and saving should wait for the next "OK".

Today "OK" applies each box's leaving rule to the input. It then computes the result and writes it if the times are in order. A value corrected to its limit goes straight into the result, so the user never sees that the number was changed. The controller side will report whether a box was corrected, and which one first. When that happens, nothing is stored. The frame then has to point the user at that box. Only the frame knows its own widgets, so the dialog should hand it a position rather than reach into the boxes itself.

So the frame gets a public call that takes a position, gives that box focus and selects its text. It also gets a private lookup from position to QLineEdit. Control rows are numbered from 1 and map into m_radky. Time positions index hours, minutes and seconds of m_cil or m_start. An index out of range throws from at(), and a null result is simply skipped.

A test should cover this: after a number over its limit, "OK" stores nothing and focus sits on that box with its text selected. A second "OK" then stores the corrected value.